The window-placement helpers (fitting a dialog to its content, keeping it on screen, centring it as it grows) are called through the general Utilities namespace. They belong with the placement code. Callers such as the sequence-table dialog should use them from there, so that Utilities stops collecting unrelated concerns.

Today the FrmSecuenciaTabla constructor sizes the dialog with Utilities::AjustarAlContenido. It asks for at least 560 wide, or the layout's remainder plus the list width if that is larger, and 420 high. showEvent centres it with Utilities::PosicionarFormulario and then calls Utilities::MantenerEnPantalla. The file already includes common/ColocacionQt.h, so the natural home is the Colocacion namespace. I call AjustarAlContenido and MantenerEnPantalla through Colocacion and keep the arguments exactly as they are. PosicionarFormulario stays in Utilities, so I add an explicit include of common/UtilitiesQt.h rather than rely on it coming in through ColocacionQt.h, which probably no longer provides it.

The same rewrite has to happen in every dialog using these helpers, including the sequence input and output dialogs and the rules and analysis forms. Row-height sizing goes to Filas and the main-window lookup to Plataforma. Behaviour should not change. Any test should check that the dialog still opens at its minimum size or larger, stays centred, and never opens partly off screen.